The tablebase test helpers can decode a Nalimov index into a position, but nothing checks that the engine's own index function hands that index back. I want a round-trip check, run both ways up and across every class, so that index bugs show up as failing tests.

Today the header exposes the layout decoder, index counts and file lengths, and coverage checks that every legal position is named once. The engine's indexTB is never compared against any of that. Calling indexTB is awkward: it takes square blocks per side, with the king at slot 15 and each piece type in its own run of slots, and a flag to turn the board upside down. So I am declaring a wrapper, tbIndexOf, that builds those blocks from a TbPosition. With invert set it flips squares by xor 56 and passes the stronger side's squares as Black's.

checkIndexRoundTrip decodes an index and sends the position back through tbIndexOf both ways up. It returns "" when the index comes back. Where the layout gives one position two indices, it also accepts an index that decodes to a symmetric image of the same position, using only the file mirror for pawn classes and all eight symmetries otherwise. Sampling the en-passant part needs its first index, so I am also exposing layoutEnPassantStart. Tests should cover every index of the three-man classes, samples of every class including the last indices and the en-passant part, and agreement of counts and file lengths.